The packer cannot produce what other packers produce. It always marks lists as unique-by-name, with no way to ask for names unique per type, and nested lists cannot carry their own setting. Empty numeric arrays also come out laid out differently. Packing should match byte for byte so exchanged events agree.

Today writeList takes only the members and a depth. It writes the version word and a fixed unique-names flag, and refuses duplicates by name alone. writeNumbers always writes a length word, even when there are no elements. The reader now expects empty arrays to be written without that word but counted in the sizes with it, with the zero words left after the outermost list. So I pass a ListFlags into writeList and reject values other than the two unique modes. I key duplicates on (name, type) through uniqueKey, and take the flags from each Nested, so writeLists now takes Nested rather than bare member vectors.

For empty arrays I keep a running m_emptyArrays on the writer instead of writing zeros in place. An empty array deep in a nested list still has to grow every enclosing pair's encoded size, and writePair gets that from the counter difference. The pack caller then appends the zero words. Tests should cover exact bytes for an empty array at the top level and nested, round-tripping, same name with different types under per-type flags, and refusal of bad flags.